Large backup runs spend much of their own thread's time writing the run log. The run's thread inserts every skipped or copied file's row itself and commits every thousand rows or so, so the walk stalls on SQLite work. An incremental run over an unchanged tree is slowed most, since it does little else. The walk should do no per-row database work; the inserting should happen on another processor beside it. What is visible must stay the same: rows are on the file whenever anything else runs, and rows that cannot be written are still reported.

Today a row from the run's thread goes into `RunLog::Held::rows` as a `PendingRow`. `flushHeld` stores the whole batch through the shared `logConnection()` via `storeRows` when the thread is about to yield, at the end of the run, and whenever 1024 rows (`kPendingLimit`) pile up. Each of those flushes prepares, inserts and commits on the queue thread. The write-ahead log checkpoints already run on their own OS thread through the `Checkpointer` class and `LogConnection::walHook`. So the checkpoint syncs are off the walk, but the inserts and commits are not.

I want each run to have its own writer: an OS thread with its own connection and prepared insert. The run's thread hands it rows in small batches (`kHandEvery`, 64) and the writer inserts them while the walk goes on. The commit stays where it is today: before a yield, at `commit_rows`, and at the end of the run. Because inserts no longer cost the walk anything, the forced commit can be much rarer (`kCommitEvery`, 16384). I keep the commit on the run thread's schedule instead of letting the writer commit on its own. That keeps the promise that every shown row is on the file while anything else runs.

The writer needs the WAL hook and the checkpoint thread too, because it writes through a second connection. Rather than duplicate `Checkpointer` and `walHook`, I move them into a module of their own (`log_checkpoint.h`). That module exposes a hook taking a small state struct with the path and an in-run flag, plus `FinishCheckpoints`. `LogConnection` and the writer's connection then both register the same hook. The writer itself goes into `log_writer.h`. `SetCheckpointCall` leaves this file, so I still need to check where tests reach it now.

There are several edge cases. A child forked from the program has no threads, and the task file may be missing or fail to open. In those cases `openWriter` returns false and the held rows fall back to `storeRows` as one call's rows, so failures are reported as before. Opening may wait on a busy database and yield, which re-enters `flushHeld`. I guard the opening with the `flushing` flag, now a small RAII `Flushing` over the bool. A busy database at commit is retried through `rb::BusyWaiter`, yielding between tries, with the last try marked final. Rows still lost are reported one by one through `report_run_write_failure`, and a successful commit clears `g_lastShownFailure`. If the thread is killed while waiting, the rows stay with the writer. The destructor catches `rb::ThreadKilled` and tries once more without waiting, then closes the writer before `endRun` and `FinishCheckpoints`.

Between commits the writer holds the database's write lock. So any other write the run's thread makes elsewhere in the database must call `commit_rows` first, or it will wait on its own writer. The header comment has to say this, and those callers need a look. `held_rows` must count the rows already handed but not committed. Also, the run-thread path in `writeRows` no longer has to avoid the shared connection being in use, since it no longer writes through it.

Tests should pin down several things. Rows are on the file after a yield and after `commit_rows`, and in the order they were added. A run of more than 16384 rows commits without a yield. A busy database is waited out, and on a final failure each lost row is reported. Rows survive a thread killed mid-wait. The fallback path works with no writer. `held_rows` matches the handed-but-uncommitted count. Checkpoints still happen during a run through the replaceable checkpoint call.